The status server's availability figures come only from the monitor logs, and every log line written afterwards means reading those logs again. The figures in /metrics, /status.json and the new /badge/ paths should follow the logs as they grow, without rereading whole files on each request or pass.

Today TServer::AppendLog builds one time-stamped line, opens the server's log, appends it and closes the file. Nothing else learns that the log grew. Anything that wants per-monitor availability therefore has to reread the file or poll its size. Since AppendLog is the single place where lines are written, I make it the place that reports them. I declare an abstract LogObserver in this header with one method, LineAppended(path, raw, endOffset). TServerList gets a nullable logObserver pointer, and AppendLog calls it only when the server has an owner and the owner has an observer. A watcher on the filesystem would be the other option, but it is less direct and it races with our own writes.

To report the offset, AppendToFile now returns the file's size after the append, so an observer can later resume reading from there with LogLineReader's new offset argument. When the size before the write is unknown, AppendToFile returns 0, and observers probably have to treat 0 as "unknown, rescan". The line goes to the observer with its "\r\n" still on. A test should check that the observer sees each appended line, with endOffset equal to the file's size, and that a server with no owner or no observer still appends normally.